The import benchmark proves bounded memory and a quick Cancel only for one very large text history. Binary history files can be just as large, and nothing checks them. The reported Cancel time also covers only how fast the run stops once it has read the Cancel. It leaves out how long a click may sit waiting before the run looks at the message loop at all. I want the large-file benchmark to cover both a large text history and a large history file. For each, it should report the longest gap between hand-overs to the message loop next to the existing peak memory and cancel timing. That way the 100 ms responsiveness goal is measured the way a user experiences it.

Today BM_LargeTextHistory builds one file through WriteLargeTextHistory. That function writes a pilot demo text folder, takes its largest file, keeps the UTF‑8 byte-order mark once, and repeats the rest until it passes the megabyte count from LEXOVAR_IMPORT_BENCH_LARGE_MB. The benchmark then runs a full import to measure peak RSS over the starting size. It runs a second import with TCancellingView, which cancels at a tenth of the progress, to time how long the run takes to stop. The text source is hard-coded, and the file name is a fixed "123456789.txt".

For history files, the growth has to keep the file parseable. The header comes once, and only the record body repeats. From the comment I am writing, the header is a magic, 41 bytes, then two texts, each with a two-byte big-endian length. I read the first length at offset 44, so the first text starts at 46. The second length sits right after the first text and is followed by its bytes. A small helper can return that head length. I should double-check the layout against the reader's own header parsing before relying on the offsets. The pilot demo history folder may nest files in subfolders, so I need a recursive directory iterator. I should also keep the largest file's own name rather than the fixed text name, because the history reader may care about the extension or name pattern.

I'd rather generalise the one benchmark with a source parameter and BENCHMARK_CAPTURE than write a second copy. BM_Import already follows that pattern, and the memory and cancel logic is identical. Choosing the writer through the TWriter type, as a function pointer to WriteDemoHistoryFolder or WriteDemoTextFolder, keeps the generation uniform. One detail: the text-history branch still strips the mark only if the bytes start with it. The history branch uses the header size instead.

The Cancel measurement has a blind spot. cancel_answer_ms starts once the view has already read the Cancel. A real click is read only when the run hands control to the message loop, so the user also waits for the gap between two LetMessagesRun calls. I will add a view derived from TSilentView that overrides LetMessagesRun. It records the longest interval between consecutive calls, and a std::optional time point handles the first call. I use it for the full import, since that covers the whole file. I report the maximum across iterations as longest_wait_ms. The goal of 100 ms now applies to both figures together, and the printed line and header comment should say so and name which kind of file it was.

Edge cases: if LetMessagesRun is called fewer than twice, the longest wait stays 0, which would hide a run that never yields. That is worth a glance at the result rather than being trusted blindly. The header helper reads bytes 44–45 of the generated file and assumes the pilot's largest file is a well-formed history file. If the demo generator's header layout changes, this breaks silently. The loop condition compares written bytes against megabytes times 1,000,000, so the file only slightly overshoots the target.

Nothing else should need to change beyond the registration lines, which become two captures, LargeTextHistory and LargeHistoryFile. The new view needs an optional include. The useful checks are these: the generated large history file imports without format errors, with a record count proportional to the repetitions, and both variants report all counters. Someone should confirm that the history-file import really streams, keeping peak_over_start_mb under the 64 MB goal, and that it yields to the message loop often enough.